The SCL service class exposes read-back getters for the XML file name and the root element name that nothing needs. They widen the public surface for no gain. The wanted interface keeps only the setters for these two settings, so the API stays minimal.

Today CSCLService has SetXmlFileName and GetXmlFileName over impl_->fileName, and SetRootName and GetRootName over impl_->rootName. Each getter just returns a const reference into the impl. Callers set these values before LoadFromXmlFile, and the service uses them internally. I'll drop both getters from the header and their definitions from the implementation. The setters stay, and so does the pair SetLoadMode/GetLoadMode, because the header comment says the load-mode word is kept for the CID reader, so it has a consumer.

Before removing the getters I need to search the whole project for any caller of GetXmlFileName or GetRootName. That includes the CID reader, the SCD import and the tests. Any such caller has to keep the value it passed in, or the build breaks. The impl fields still feed loading, so load behaviour does not change. No new test is needed beyond the existing load tests still compiling and passing. A test that read the names back would have to go or be rewritten.